The dastrin test fixture can run the program and read its log, but it offers no way to check what the run actually wrote into the packed data file. New tests are wanted for the period loop over the eccodes fixtures and for winds on conformal grids. Those tests must compare each output field, point by point, with what ecCodes decoded from the input messages, allowing for the precision that packing loses. They also need to count log messages. Without shared helpers for this, every test would have to repeat the same parsing and tolerance logic.

At present the test base class wraps a run in a temporary directory. Through `lines` and `logged` it can read what the run printed and tell whether any log line starts with a given text. Nothing lets a test open DATA.PKD, and nothing ties a fixture GRIB file to its decoded values. The new period and wind tests need both, so I am putting shared helpers into the common test support. That way each test file does not carry its own copy.

On the class I will add `logged_count`, which counts MESSAGE lines with a prefix using the same `rfind(text, 0) == 0` test as `logged`. I will also add `data_file`, which calls `platform::units().close_all()` before reading DATA.PKD with `pkdtest::read_packed_file`. The close matters because unit files may still be open and unflushed after the run. Next to the class go free functions. `listing` reads a fixture's `.list` header dump from `kFixtures`. It takes centre, parameter, level type, level, date, time and P1 from each line, skips any line that fails to parse, and turns the date and time into a valid hour counted from 20240315, with time given as HHMM. `decoded` reads the matching `.values` file. `message_values` finds the one message with a given parameter, level and valid hour. If there is none, it raises a non-fatal `ADD_FAILURE` and returns an empty vector, so the caller can still go on.

Fixture grids are stored north to south, but the output grids hold rows from the south. `rows_from_south` flips an ni-by-nj field row by row for that reason. For comparison, `packing_tolerance` allows one precision step. It doubles that where the unpacked value is exactly zero, because small values may round to 0. Each step also gets a 1% margin (1.01 and 2.02). `beyond_packing` unpacks a record and returns how far the worst point falls outside the allowed band, with an extra 1e-6 relative term on the expected value. A size mismatch returns 1e30, so tests can simply expect 0. I chose to return the excess rather than a bool because a failing test then shows how far off the field was.

A size mismatch must never read as a pass. The worst-case value is clamped at zero. I need `<cmath>`, `<sstream>` and the `grib_files.h` reader, and the header needs `packed_reader.h` and declarations for the new functions. The new tests exercise these helpers directly. One checks that each period's field matches the decoded message within packing precision. Another checks that winds match PROJ's convergence-turned values.